Memos written by the old Windows rich-edit control do not survive being opened and saved here. Pictures Qt cannot display, embedded objects and hidden text need to come back out exactly as they went in, and fonts need to keep the character set they were read with, with names and fallback bytes in that code page. Font size, raised and lowered text, and line spacing should be written so that Word, LibreOffice and rich-edit lay the memo out as we do. Otherwise every save quietly loses content or changes how the memo looks elsewhere.

Today the writer puts a plain run's text straight inside its group. A single "a" becomes `\pard{a}\par`, and kanji become `\pard{\uc2\u26085\'93\'fa}\par`. No font size is written. A reader that is not us falls back on its own default size, so a memo written at 12 points can come out at another size in rich-edit or an office suite. I want every run to state its size. For the default this is `\fs24`. It needs a space before literal text (`{\fs24 a}`) and no space before another control word (`{\fs24\uc2…}`, `{\fs24\tab 1}`). All existing expectations in `charactersAreWrittenWithTheirFallback_data` and the first body comparison have to be updated to match. Every row changes the same way, so the escaping and fallback logic they pin down stays as it is.

The larger need is round-tripping what we read but cannot show. The Windows memos carry `\pict` groups in WMF, EMF and DIB form, and `\object` groups, and Qt renders few of these. They must be kept as opaque groups and written back byte for byte rather than re-encoded. Re-encoding risks a different byte layout or losing the data altogether. The test should read `pictures_windows.rtf`, write it, and check that each of the four groups from the original appears unchanged in the output. To find each group's end I count braces from its start. That is enough because these groups contain no escaped braces. Hidden text (`\v`) has to stay hidden and keep its fallback bytes. I expect it as `{\v\f0\fs24\uc2\u-26976\'89\'42\u12375\'82\'b5 hidden}`.

Fonts are the next problem. The font table currently appears to be tied to code page 932, as the existing expectation with `\fcharset128` shows. A memo with a Cyrillic or Korean font has to keep `\fcharset204` or `\fcharset129`. The font name has to be encoded in that code page, so 맑은 고딕 becomes `\'b8\'bc…`. Each run's `\'xx` fallback has to use its own font's code page: П under 1251 is `\u1055\'cf`. A font the memo did not have before, such as Malgun Gothic set on Korean text, should get the character set of its text. A font used for Latin text gets `\fcharset0`. A family name containing a semicolon would end the table entry early, so it must be written as `\'3b`. Reading it back must give the name "Odd;Name" again, and the test checks exactly that.

Raised and lowered text should come back as `\up6` and `\dn4` next to the size. For line spacing I have to write what other programs read. An exact `\sl-240` on default text works out to single spacing, so the paragraph writes no spacing at all. `\sl-360` comes out as `\sl360\slmult1`. The output should also carry a `{\*\generator Orbeta …}` group so the file says what wrote it.

Some edge cases need care. Characters beyond the BMP still use `?` fallbacks, and the yen sign still maps to byte 5c; the updated rows keep both. A run in a font whose code page lacks the character still falls back to `?`. Picture groups pasted within a memo must survive as well. The editor-level test expects the WMF group three times after copying: the picture, its copy, and the object's result.

Beyond the writer, the reader has to keep these groups and charsets in the document in a form the writer can retrieve. The editor has to draw the DIB once it is given a file header and reserve space for the metafile. The Wine and LibreOffice interoperability tests should confirm that rich-edit and the office suite lay out our saved files the same way as the golden originals. How the reader stores these groups still needs a look before I settle the writer side.